The chat tab's "+" button in the navigation bar builds its own little menu by hand. It uses a full-window shade button and one dark "添加朋友" button at fixed coordinates, and the controller has to keep the shade around just to close it again. This duplicates what a shared popup menu should do, and the look and dismissal behave unlike other menus. The wanted outcome is that tapping the button shows the app's standard popup menu with the "添加朋友" entry, and choosing it opens the add-friend screen. A UI test should cover this.

Right now addFriend removes any previous m_menu. It then creates a transparent Custom button the size of the window, adds a 100 by 40 item button at width minus 110 and y 63 with hand-set colour, corner radius, font and title, and wires both through addTarget with m_observerToken. The item's handler removes the shade and calls addFriendAction. The shade's handler only removes itself. So the controller carries a std::shared_ptr<ui::View> m_menu member whose only job is closing its own menu.

I want to replace all of that with ui::PopupMenu::showMenuInView, given the key window, an anchor rectangle for the button (width minus 70, 13, 20 by 50), and a single entry made of the title, no image, and a callback. With that, placement, styling and outside-tap dismissal belong to the shared component, so the ad-hoc layout math goes away. m_menu can leave the header along with the manual removal. I am assuming PopupMenu closes itself before or after it runs the entry's callback; that still needs a look. The callback captures a weak_ptr to the controller so a dismissed controller doesn't get pushed onto. That guard stays as before, and addFriendAction is unchanged.

For the test, I'll open the chat tab and fetch the rightBarButtonItem's customView as a ui::Button. Then I tap it, tap the '添加朋友' text, settle, and expect an AddFndViewController on top of the navigation controller. The test file then needs the AddFndViewController, BarButtonItem and NavigationItem headers. The test pins the user-visible path without depending on the menu's geometry.